The render command always shows speeds in km/h, while the table, search and log-summary commands are gaining a choice of speed unit. Render should accept the same `--unit` option, so a user who works in another unit gets matching output from every command.

Right now RunRender parses its options into RenderOptions, loads the machine into a Model, and renders with whatever unit the Model holds. The Model probably defaults to km/h. Nothing on the command line can change that. The sibling commands are getting a `--unit` option that goes through UnitOption and fails with kUnitOptionError. Render should behave the same way, so the error text and accepted spellings match. I'll add a SpeedUnit field that defaults to Kmh, parse `--unit` next to `--gear-pairs`, and copy the choice into m.Unit once the machine is loaded.

The assignment has to come after LoadMachineForCli, because loading may reset the model. It also has to come before the plan is loaded and the texts are built, so any speed text formed later sees the unit. Whether the render output itself reads m.Unit everywhere still needs a look. A missing value or a bad one must give the usage exit. Tests should check that `--unit` with an unknown value fails and that a valid unit changes the rendered speeds.